Moving a hotkey to a different kind, or changing a kind whose hotkey was cleared or whose combination another program holds, currently logs a fault and can send a problem report. This is an ordinary settings change, not an error. It should stay quiet except for an informational note.

Today SettingsController::SetHotkey always calls Unregister on the kind before registering the new combination. When Unregister returns false, it logs at info level and carries on, so a kind with nothing registered already counts as released. The trouble is the call itself. For a kind that was cleared or never taken, the hotkeys implementation treats the request to release as a fault. It logs it, and that probably ends up in a problem report. Staying silent in the controller does not undo that.

So I want the controller to check first, and only ask for a release when there is a registration to give back. The Hotkeys interface needs a HasRegistration query. Its default returns true, so other implementations and fakes keep their current behaviour. NativeHotkeys answers it from shortcuts_: the entry exists and holds a shortcut. Grab state does not count here, because a combination lost to another program still has a shortcut object to release. A held combination stays grabbable under its shortcut, so I check the object, not IsGrabbed. The info log stays for both the "none" and the "failed" paths. A test in which the hotkey was lost should assert that "Failed Unregister hotkey" never appears in the log.